The main window class has grown into a catch-all. Its header pulls in the folder summary, preview picture and cell change types. It holds seven separate "don't confirm" flags, the scene, the fix-links helper, the bulk progress and the current folder. It declares every handler in the program: directory history, the details panel, the bulk save, remove and create operations, and the dialogs. This makes the window hard to read and hard to change, and every edit to one area recompiles against all the others. Split these areas into their own units so that the window only builds the form and connects the pieces. Users should see no change in behaviour.

Today SkinmarkTextEditor owns everything. Its header includes foldersummary.h and previewpicture.h because it holds a FolderSummary and a PreviewPicture by value, and cellchange.h because updateFolderSummary takes a QVector<CellChange>. It keeps the current folder, the name filters, the history flag ignoreHistoryChange and seven dontConfirm booleans. It declares handlers for loading directories, for the details panel, for the bulk operations and for closing. Its source files are really split by topic already: the bulk-operation file and the details file both include skinmarktexteditor.h and implement member functions. Even so, they still share one class and one private state.

I want the class boundaries to follow those topics. I will carve out four pieces. A confirmations object takes the don't-ask flags along with confirm and confirmAndStore. A folder session takes the table, history combo and summary label, and owns history, loading and summary counting. A details panel takes the preview scene, the fix-links helper and the selection display. A bulk runner takes the table, the session and the confirmations. The window keeps the ui, the defaults record, the undo actions, settings reading and the enable-state updates for save, bulk and edit actions. I considered only moving the existing free functions around. That would leave the state tangled, though, so I'd rather have real objects.

For ownership, the session, details panel and bulk runner are QObjects parented to the window, so raw pointers with nullptr defaults are fine. Confirmations is a unique_ptr, because the session and runner both take a plain pointer to it and it must outlive both. I will construct it before them in the constructor. The defaults record moves into the initializer list. Forward declarations of the new classes replace the old includes and forward declarations in the header. connectHandlers splits into connectFolder, connectDetails, connectBulkOperations, connectEdits and connectPreview. I am adding a QVector<QAction *> bulkActions so updateBulkActions can enable or disable them together while the table has rows.

Edge cases come from ordering. The constructor used to fill the history combo with ignoreHistoryChange set before any automatic reload, so that neither could trigger a load of its own. That guarantee must survive inside the session. The same goes for clearing the stored current folder when auto-load is off, and for the start path taking precedence over auto-load. The old constructor also called ApplicationIdentity::apply before the first QSettings. I am dropping it here, so I need to check that it runs earlier, probably in main, before anything reads settings.

Other things have to move too. The bulk operations file now translates its messages through BulkOperations::tr instead of SkinmarkTextEditor::tr. writeProblem turns into a function, so that tr runs at call time. The translation files will need their contexts updated. The details file becomes DetailsPanel, holding a widget bundle that includes the preview view, frame player, stretch controls and the pink, frame-lines and fixed-edges actions. Confirmations must keep reading and writing the same settings keys so existing users keep their choices, and "re-enable confirmations" must still clear every flag. The close event now includes QCloseEvent directly, so exiting has to route through the confirmations object.

Tests should check a few behaviours. Loading with auto-load on restores the last folder exactly once. A start path wins over auto-load. Bulk actions are disabled on an empty table and enabled once rows exist. Each don't-ask flag persists across restarts and is reset by re-enabling. Selecting no row clears the details and switches the stack to its empty page.